A lesson file can hold a formula text that contradicts its own points, for example "y=5x^2" above the points of y=x^2. Today the text is probably trusted as written, so a batch-exported worksheet's answer key can print a formula that does not match the curve the students see. The answer key should print the formula the points actually describe. The export should still succeed and print one warning that names the file and the offending line.

A formula entry in a .usd file is a text line followed by its point lines, ending at -99, 99. Nothing checks that the text agrees with the numbers. When the two disagree, the answer key prints whatever the text says. The numbers are what the curve is drawn from, so I treat them as the truth. At load time I rebuild the text from the points and record each line I replace. The loader probably reports these through something like correctedLines, which the lesson-material test can then require to be empty. The interactive program shows one box listing the corrected lines. The batch export writes one stderr line per file, in the same Japanese wording style as its other warnings, and still exits 0. Refusing the file is not right, because the data is usable and only the text is stale.

The test writes a single odd entry and runs the worksheet export. It requires the exact stderr text, naming odd.usd and line 1. It then checks that page 2 of the PDF no longer contains "y=5x" but does contain "y=x2" once spaces are removed. The exponent is typeset raised, so its 2 simply follows the x in the extracted text.